The device setup dialog takes its texts from the global language table and decides whether it is the service edition by reading a flag that the main window sets on the shared-info object when it is shown. The dialog's behaviour therefore depends on hidden global state and on the order things happen. Tests have to set that global flag before opening the dialog. The language code is also passed separately from the table it should match. Whoever opens the dialog should instead hand it its language and say whether the service edition applies, so it needs no globals.

Today TDeviceSetupFrm takes a link and an int language code. Everything else it learns from globals. LangIniObj supplies the focus hints in eventFilter, the captions in ApplyLanguageTexts, the setup validation message in WriteSettings and the offset error in WriteOffsets. Each of those first checks the pointer for null. Whether this is the service edition comes from PubShareInfo->FastCalVisible, which the main window writes in its showEvent. That flag is read in four places: showEvent (to show _grpCH2OffSet and btnFactoryReSet), WriteOffsets (to ask the access code and choose the factory offset fields), OffsetFields, and WriteNextBeforeClose.

The trouble is that these answers are fixed by whoever opens the dialog, yet the dialog looks them up from shared state at arbitrary moments. The code and the table can also disagree, because the int code arrives through the constructor while the table is global. The test rig shows the cost: it has to assign PubShareInfo->FastCalVisible and pass PubShareInfo->LangCode before building the dialog.

I will make the constructor take a const TLanguage& and a bool service, and store them as FLanguage and FService. LangCode() then returns FLanguage.Code, so the code and the table travel together. The main window already passes a Language() to the data view, so TLanguage is probably the natural carrier here too. The header needs uLangIniObj.h in place of the forward declaration, because the member is held by value. I am dropping the default arguments on purpose, so that every caller has to state the language and the edition. The uPubShareInfo.h include can go. The four FastCalVisible reads become FService. TfastOffsetFrm gets the same treatment for consistency, since it also reaches for LangIniObj.

For null tables, I keep the early return in ApplyLanguageTexts and the SetupCheckKey fallback in WriteSettings. Both now test FLanguage.Table. Where a missing table used to produce an empty string, as for the hint text and offSetValueError, I use FLanguage.Texts(). That probably returns a table of empty defaults when no table is attached, which keeps the old blank message without a separate check at each use. I need to confirm Texts() really behaves that way. The hint lookup still guards against a null member pointer.

With the flag gone from the dialog, the main window's showEvent no longer needs to write FastCalVisible. It can set actFastOffSet visible from its own service-edition test and pass that same answer when it opens the dialog. The command-line tool's main stops setting PubShareInfo->LangCode and builds LangIniObj from PubShareInfo->LangFile(langCode). I still need to check every other caller of both dialogs, and any remaining reader of FastCalVisible or of PubShareInfo->LangCode, and fix them or remove them.

In the tests, the Rig builds the dialog with SettingsLanguage() and its service argument rather than mutating PubShareInfo. The field-validation test passes TLanguage{code, LangIniObj} with service false. The tests should pin down three things. With service true, the CH2 offset group and the factory reset button show and the underscore offset fields are the ones written. With service false, they stay hidden and the plain fields are used. Validation messages still come from the supplied table, or fall back sensibly when there is none.